The test support helpers, including the one that finds a closed loopback port, depend on POSIX-only headers and calls, so the test suite cannot build on Windows. They should work on both POSIX and Windows so the tests can run on both systems.

Today ClosedPort opens a TCP socket with the POSIX socket call and treats a negative result as failure. It binds the socket to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and releases it with close(). On Windows a socket is not an int, failure is not signalled by a negative value, and sockets are not closed with close(), so neither the headers nor this code compile there. I am moving the other support servers onto a shared socket header that gives a socket type, a "no socket" value, and open and close helpers. Using the same header here keeps ClosedPort in line with them, and I don't need a separate #ifdef in this file.

The check becomes a comparison with the no-socket value instead of "< 0". The bind-then-getsockname sequence stays as it is, and the socket is still closed before the bind result is checked, so a failure leaks nothing. That header probably has to provide sockaddr_in, htonl, ntohs and socklen_t, since the direct includes go away. It also needs a look to confirm it handles Winsock startup. A test should check that ClosedPort returns a nonzero port that refuses connections.